The token endpoint's reply handling is too trusting about `expires_in`. An endpoint can send a huge, zero, negative or textual lifetime, and nothing bounds what the token source then computes as the expiry. Lifetimes should always be a sane, bounded number of seconds, so a refresh still happens on time. Reading an endpoint's answer should be testable without a network round trip. Form field values should be sent as exact bytes, with text sent as UTF-8.

Today `TokenReply::expiresInSeconds` is a bare `qint64` with no stated range, and `setAccessToken` takes whatever lifetime the caller passes. `requestToken` takes `QString` field values and percent-encodes them with `QUrl::toPercentEncoding`. Reading the endpoint's JSON probably happens inside `requestToken`, so it can only be exercised over libcurl. A lifetime far too large, once turned into milliseconds and added to the monotonic clock, can overflow the expiry. A nonsensical one leaves the refresh timing undefined.

I'll give the header a public bound, `TokenReply::MaxExpiresInSeconds` (365 days). The reply parser and the expiry arithmetic can then both cut to the same limit, and the comments on `expiresInSeconds` and `setAccessToken` say the lifetime runs from 1 to that maximum. Parsing moves into a separately declared `tokenReplyOf(httpStatus, body, where)`, so tests can feed it answers directly. `requestToken` switches to a `TokenFields` alias of byte pairs, so callers decide the exact bytes and text goes as UTF-8. Every caller of `requestToken` needs converting, which still needs a look. Keeping `QString` would be simpler, but it would hide the encoding choice inside the request.

Edge cases for the parser: `expires_in` sent as text, missing, below 1, not finite, or at or above the cap. Text is read as a number, the next three fall back to an hour and the last is cut to the maximum. An `error` field, a token type other than bearer, an empty access token, and a non-200 status with no error should also be handled. Tests should pin each of these down. They should also check that a large lifetime passed to `setAccessToken` does not overflow the expiry, and that UTF-8 text values are percent-encoded byte for byte.